When the program reads a whole master table, for example "select Name from Classtb" or "select Code, Name from Teachertb", the rows do not come back in the order they were entered. Under Jet they arrive in stored order. Under SQLite they can arrive in the order of an index on Name that happens to hold every column the query asks for, so lists show up sorted or reshuffled. Plain whole-table reads should return rows in entry order, as Jet does. Queries with WHERE, ORDER BY, joins, aggregates, DISTINCT or GROUP BY should be left as they are.

TranslateStatement tokenizes the statement, nests it and runs RewriteLevel. At top level it also runs AddGroupOrder, which appends an ORDER BY to a GROUP BY that lacks one. Nothing handles a bare "select cols from T". SQLite is free to satisfy such a query from a covering index, and then rows come back in that index's key order, not insertion order. Jet gives stored order, and the program presumably relies on that for lists entered by hand. Appending ORDER BY rowid gives back insertion order, because rowid grows as rows are entered.

I want the rule to be narrow so it never overrides an order the caller chose or changes what the query means. I'll add an AddStoredOrder pass after AddGroupOrder, run only at top level. It requires that the first solid token is select. Up to from, every token must be a non-keyword Word or one of the ops ",", "*" or ".". That rules out distinct, count(*) and expressions, since a parenthesized call fails the check. After from there must be exactly one non-keyword word. Everything after that word must be whitespace or ";", so WHERE, JOIN, ORDER BY and GROUP BY all leave the statement untouched. When the rule matches, I cut the nodes after the table name, which drops the trailing space or semicolon, and append a Raw " ORDER BY rowid". Because of that cut, "select Code, Name from Teachertb " becomes "...Teachertb ORDER BY rowid". The header comment needs a line explaining this. One thing still needs a look: whether every table read this way is a rowid table. A WITHOUT ROWID table would make the query fail.

Tests should pin the exact output for the two plain cases. They should also check that the kept shapes come back unchanged: ORDER BY, WHERE, count(*), distinct, LEFT JOIN and GROUP BY with an order. A database test should insert names in shuffled order, with repeats, into Classtb, Coursetb, Teachertb and ClassRoomtb. Each of those has a Name index. Reading Name, and Code,Name, must return the rows in entry order.